The queue listing does not say which messages are on hold, so an operator cannot tell a held message from one that is simply waiting. The listing also prints the sender's return path as it is. A return path with odd characters or line breaks can break the one-line-per-message layout. Held messages should be marked, and the sender should always print on one line.

ListQueue prints one header line per queued pair: the stem, the age taken from the delivery state or the pair, and the sender from SenderAddress(pair.returnPath) inside angle brackets. Delivery now treats a message as held while a hold file named by HoldFileName(stem) sits in the queue directory. DeliverPair returns Waiting with no due time in that case. Without a marker in the listing, a held message looks like any message that is not yet due. So I check NameExists(dir + HoldFileName(stem)) and add "  held" to the end of the header line. That way the recipient lines that follow stay as they are.

The sender string comes straight from the queued return path. It can hold control characters or newlines that would break the line-oriented output. Delivery already runs reply text through OneLineReply for the same reason, so I use it here as well instead of writing a new escaper. A test should list a held pair and an unheld pair and check that only the held one is marked. It should also check that a return path with a CR or LF prints on one line.